The command-line tool works out what went wrong by matching the session's user-facing message text. This covers why a port would not open and whether downloaded readings failed to store. It also catches a database exception to detect that the readings file is held by another program. That is fragile: rewording a message, or a message that arrives late, changes the exit code or hides a failure. The tool should base its error reports and exit codes on outcomes the session reports directly. Its output and exit codes should stay as they are, and keep working as the session's internals are reorganised.

The CLI decides outcomes from the wording of messages. In `connect`, it clears `messages.texts`, calls `openPort`, and compares the first collected text with `Msg::PortInUse`, `Msg::MeterNotConnected` and `Msg::PortPermission`. Anything else falls through to a generic line that appends the message when there is one. In `download`, it finds a store failure by scanning every collected text for the part of `Msg::ReadingsNotStored` before the first `%`. Before that scan it pumps `QCoreApplication::processEvents()` so that deferred messages arrive. The exclusive hold on the database is wrapped in a `try` that catches `VbError`. All three tie exit codes to how the session phrases things and to when it delivers them.

The session is being reorganised into a serial link, a store and a recorder. That lets the CLI ask for outcomes directly. `openPort` returns a result with a kind (opened, held by another program, no such device, not allowed, failed) and a reason. The store's `holdExclusively` returns a result with a reason instead of throwing. The session keeps its last store failure and the count of stored readings. I prefer these to keeping the text matching, because matching on a message prefix breaks silently when the text changes. The code already has to slice the format string at `%` to match at all. With a switch over the open kinds, the compiler can warn if a kind is added and not handled. Every non-opened kind still ends in `ExitCode::Meter`. The user-visible lines for in-use, missing and permission stay word for word.

One edge case is the generic failure. It used to omit the colon when there was no message. It now always prints ": " followed by the reason, so the session should always supply a reason for that kind. I need to check where `openPort` builds it. For the store failure, I rebuild the message from `Msg::ReadingsNotStored` with the reason and the stored count, and exit with `ExitCode::File` as before. Once the failure is read from the session, the `processEvents` call after `ending.wait()` is probably not needed. Likewise, `messages.texts.clear()` before opening the port goes, because nothing reads those texts there any more. `openReadings` still joins the collected texts to explain why the database did not open. That path stays on messages for now.

The rest follows the renamed session surface. `readings()`/`Recordset` becomes `store()`/`ReadingsStore`, so `writeFile` takes a const store and `FileCommands` needs matching overloads. `port()` becomes `link()`, so `SilenceWatch` holds a `SerialLink` and relies on `bytesReceived`. `PortMap` becomes `PortLinks`. `portOpen` and `downloading` become `isConnected` and `isDownloading`. `CancelDownload` and `StopReadings` become lower-case. `selectSet` takes the set number instead of its text. The include list shrinks to the new module paths.

The progress line and the received count come from `downloadProgress()`: its `set`, `position` and `received` fields, replacing the old download state. For `read`, the units column used to be decided by `UnitsCode == 2` (CGS, otherwise SI). It now goes through `Meter::unitsName` on the meter report. The set and reading columns are formatted from the report's numbers, not from stored text. I must make sure `unitsName` gives exactly "CGS" and "SI" so CSV consumers see no change.

Tests should pin down the following:
- Each open-failure kind produces its message and the meter exit code.
- A forced store failure during download yields the file exit code and the not-stored message with the count.
- A database already held elsewhere makes `download` stop with the file exit code before touching the port.
- The CSV units, set and reading columns match what the meter reported.